The console commands currently reach straight into the daemon's internals (its state, log, check cycle, loader and instance lock) and into a control interface that the application object implements itself. Rules such as moving the lock with the observation file, stopping checks when the lock is taken, and refreshing the caption are therefore written inside the command code. A second front end would have to copy them, and any change to the daemon's internals breaks the commands. The daemon should be driven through one place that owns these rules, and the commands should only ask for things and report them, with unchanged behaviour at the console.

At present ConsoleCommands works against context_.daemon and context_.control. Pause and Continue call control.SetRunning and then RefreshCaption, which builds the caption from the daemon's state, its language and the control object. Run reads state.bCheckRunning and calls cycle.fCheckPoints(true). Reload passes cycle.ChangePointTable a lambda that reloads the points and refreshes the caption. In the settings file, SetXmlFile's lambda releases the instance lock, swaps the file, reloads, registers the lock again, and on failure logs CouldNotLock, stops running and refreshes the caption. The daemon's rules are spread across the command handlers, and the "running" state lives in DaemonApp's own timer.

The cause is that nothing owns the daemon's lifecycle. The application object holds the check and end timers, the wakeups and the running flag. The commands hold the reload and lock steps. I want a single controller, built on the Daemon, that owns the timers and the wakeups and offers intent-level operations: Pause, Resume, Quit, CheckAllNow, Reload, ChangeObservationFile, SetDaemonName, SetLogLevel, SetLogFile, and read-only accessors for state, the observation file and the log. DaemonApp then builds this controller, hands it to the commands through ConsoleContext, and listens to its Stopping signal to save settings. A cheaper option would be to keep DaemonControl and add methods to it. That keeps the application object as the owner of the timers and leaves the lock and reload sequence inside the commands, so I am not taking it.

With that in place the command file gets simpler. A small log() accessor returns the controller's log, so every handler stops spelling out context_.daemon.log. WriteLog's two trailing booleans become the named kRawLine, which says what the call means. RefreshCaption goes away entirely. The controller publishes its status whenever running, the name or the point table changes, and I expect the caption to follow that status rather than being pushed from each command. That needs a check where the caption host is wired up. The includes change to match: the controller and log headers come in, the old control and daemon headers go, and lang/language.h is added for Translate. While I am in here I am dropping the Hungarian prefixes: sLine becomes line, and the state fields lose theirs.

Ordering matters in a few places. Reload still writes its message at once, using the controller's ObservationFile, and leaves the reload itself to wait for the end of any walk over the point table. ChangeObservationFile also defers the whole lock-and-reload sequence through ChangePointTable, so the steps keep their order. Run must still do nothing, not even log, while a check is under way; IsChecking reads checkRunning for that. Pause and Continue now change the running state before the message, as they did before. The controller's SetRunning has to respect a tick in progress by recording runAfterTick_ instead of starting the timer. It also has to refuse to start while quitting.

Statistics and Configuration only need read access, so they take the controller's state() through a const reference. They still get the running flag from IsRunning, which during a tick reports the value that will apply after it. Set with too few tokens shows the configuration the same way.

Tests should pin down the following. Pause makes IsRunning false and Continue makes it true again, except while the daemon is stopping. Run during a check writes nothing. Reload logs its message immediately even while a walk holds the table. Changing xmlfile to a file whose lock is held logs CouldNotLock and leaves the daemon paused. Setting the name updates the published status. An unknown command or an exception inside a handler still produces exactly the not-understood line.